When an I/O error such as a full disk is reported, the failure text carries the message and explanation but no path. A refused picture already gets one. The I/O failure should report its folder, /pages here, as its path, so callers can point the user at the folder that failed.

In this test, each kind of failure maps to an expected message, explanation, and sometimes a path. The BmpError case already expects `.path = "/gone/a.bmp"`. The IoError case, thrown with ENOSPC, `IoStep::writeUnfinished` and "/pages", names the folder in its explanation but expects no path field. So whatever builds the failure text from an IoError probably fills message and explanation only and drops the path the error already holds.

I'll make the IoError conversion copy its path into the failure's path field, the same as the BMP conversion does. That's better than asking callers to pull the folder back out of the explanation string. The explanation stays worded as it is, and the message text stays the same. In the test, the I/O case now expects `.path = "/pages"`, and the full-struct comparison checks that. I still need to check whether other IoError steps or callers that show the path need adjusting. I also need to check whether any IoError can carry an empty path, and what the field should hold then.